The recording tree control fake is too slow for very large trees. It keeps its items in maps and makes lowercased copies of both strings on every comparison during a sort. Because of this, the deep-chain test has to use a separate counting fake, and that fake can't show a tree's children. I want one fake that stays fast with a very large number of items, still records texts, child order, sort calls and expand state, and also counts expand calls.

Today CRecordingTreeControl hands out handles with ++m_last, starting from 1. It stores texts and children in std::map, and the invisible top, 0, gets a children entry only when the map creates one on first use. SortChildren compares items through Lower, which copies a whole string and lowercases it. So every comparison allocates twice, and every lookup walks a map. That is fine for small models, but probably why the deep-chain test has its own CCountingTree, which keeps parents in a vector. That fake can't report child order.

My plan is to index both texts and children by handle in vectors, and to seed each with one empty entry so that handle 0 is the top. InsertItem appends a text and an empty child list, then adds the new index to the parent's list. It takes the parent reference only after the append, so a reallocation can't leave it dangling. One edge case: an unknown parent handle was silently created before and would now be out of range. Callers only pass handles they got back, or 0, so that should be fine.

For sorting, I compare with std::ranges::lexicographical_compare, projecting each character through a per-character Lower. This needs <cctype>. The order stays the same as comparing lowercased copies, but nothing is allocated. I add expandCalls next to sortCalls so the deep-chain test can drop CCountingTree, use this fake instead, and check through children that the tip sits under its parent. The existing sort and expand tests should still pass unchanged.